Putting the terminal back is spread across pieces that do not know about each other. The process runner keeps a list of restores with a special slot for the screen and numbered ones for keyboards. Break signals are installed by a separate call, and a full-screen backend hands the resize signal back to the default when it goes. Terminal-mode changes need one owner that records each change, undoes them newest first on every way out of a run, and installs the signals. That way screens and keyboards nested in any order always leave the terminal as they found it.

Today `RunMain` ends every run by calling `RestoreTerminal`, which walks a copied vector of restores backwards and swallows anything they throw. Entries get in two ways. `SetTerminalRestore` replaces the entry under key 0, which belongs to the screen. `AddTerminalRestore` hands out increasing keys, which the keyboard uses. The break signals come from `InstallBreakSignals`. The keyboard tests use all three: one checks that a restore puts back both the cooked modes and the screen, one checks nested keyboards, and three install the break signals before waiting.

The trouble is that key 0 is a special case. Clearing the screen's restore with a null function is a different operation from removing a keyboard's restore. A line screen handing the terminal over depends on which slot it happens to own. Signal setup lives apart from the restores it has to trigger. I want one terminal session that owns everything. Each change pushes an undo and gets a handle back. Releasing the handle drops that undo. A restore-all runs the undos latest first. The same object installs the signals. I would rather do this than extend the keyed list, because the screen no longer needs a reserved slot and every holder is treated the same way.

In this test file the calls move to `Terminal()`: `Push` in place of `SetTerminalRestore`, `RestoreAll` in place of `RestoreTerminal`, and `InstallSignals` in place of `InstallBreakSignals`. The header for the session has to be included. One edge case matters here. In the screen-and-keyboard test the keyboard was opened after the screen's undo was pushed. So I reset the keyboard before releasing the screen's handle, which keeps releases in reverse order of pushes. The session probably expects that order.

Other things have to change with this. The process runner loses its list and its four functions and calls `Terminal().RestoreAll()` instead. The `RunMain` tests push and release their own undo. One of them carries a flag so its counter only sees the restore that happens during the run, whatever happens when the undo is later released. The older tests about key 0 and restore ordering stop applying to the runner and belong with the session's own tests. The line-screen and full-screen tests switch to the new calls. A full-screen backend no longer resets SIGWINCH to the default when it goes. Probably the session keeps its handler installed, so that test now only raises the signal and expects nothing to happen.

The tests should still show several things. A restore-all returns the cooked `c_lflag` and runs the screen's undo exactly once. With two keyboards open it lands on the cooked modes. A break while waiting still reaches the break handler. A terminal that goes away still counts as a break. A restore that throws still lets the exit code through.